When a validation check fails or warns, nothing it worked with is left behind. The damaged state chunk the plug-in crashed on, the outputs that differed, and the record of what the plug-in received are all gone once the run ends. Anyone looking into a failure has to reproduce it blind. Each test should be able to keep the files that reproduce its failure in a folder of its own. Writing those files must never change a check's verdict.

Right now CheckContext records messages, figures and a status, and finish() tears down the hosted Session. Whatever the probe logged about the instances disappears with it, and no check can write anything to disk. ValidateOptions is getting a keepDir, which the runner fills per test with --keep. So the context needs a small API: keeping() to ask whether keeping is on, keepFolder() to create the directory lazily with create_directories, and keep/keepText to write one file, overwriting on each call so the last version stays. That matters for the damaged-chunk check: it keeps the chunk before loading it, so after a crash or hang the file on disk is the one the plug-in choked on. Byte keeping just forwards to the text writer, which keeps the file handling in one place.

A failed write must not throw or fail the check. I ignore the create_directories error, test the stream after writing, and add a note naming the path instead. In finish(), before the Session is finished and reset, I dump probeLogText() to probe-log.txt, since the instances have to still exist for that read. I only do this for results that need attention, which I define once as any status other than Passed or Skipped, and declare it in the header for the reports to use too. A test should check that a passing run writes no probe log, that a failing one does, and that an unwritable keep folder produces a note without changing the status.